The report file reader and writer still pull in the whole application state through convenience overloads, so the report layer depends on core. Reading and writing report files should work from a path, a Report, and a PIN or Dialogs alone, with no dependency back on the application state.

Today the report file module includes the app state header. It offers two thin overloads: WriteReportFile(AppState&, path), which forwards state.report and state.PinNumber, and ReadReportFile(AppState&, Dialogs&, path), which forwards state.report. The path-and-Report forms already do all the work. Those two overloads are the only reason the file and its header need the app state include or the AppState forward declaration. That runs backwards, because the app state header now includes the legacy file header to get DefaultLegacySignature, and the legacy reader is being cut free of AppState in the same way.

I'm deleting the overloads outright rather than keeping them in another place. Callers can pass state.report and state.PinNumber themselves. I'll need to go through every call site that still uses the AppState forms and change it, and probably move any reportChanged bookkeeping there too. A test should confirm that the explicit-argument read and write produce the same results as before, and that the report module builds without the core header.